Merging repeated keys gets slower after the parser meets one very large object. From then on, every object that goes through hash-based merging pays to clear the whole grown table, even when it has only a handful of keys. A small object should cost the same whether or not a large one came before it, so one big document does not slow down all later parsing.

Right now `RepeatedKeys::Reserve` works out the capacity a given `count` needs: start at 64 and double until half of it covers the count. If the table it already holds is big enough, it clears all `capacity_` slots. Otherwise it allocates, clears and swaps in a new table. `Merge` then takes its mask from `capacity_ - 1`. The table only ever grows. So after one large object, each later object clears and probes the full large table, and the clearing cost depends on the largest object seen so far rather than on the object being merged.

My plan is to keep the grown buffer but use only the part the current object needs. `Reserve` still grows the buffer when needed, but it clears just the computed capacity and returns that capacity. It returns 0 when allocation fails. `Merge` takes its mask from the returned value instead of `capacity_`. I prefer this to shrinking or reallocating the buffer, which would bring back allocation churn. Slots past the computed capacity may hold stale indices, but probing wraps within the mask, so they are never read. A power of two is never zero, so 0 works as the failure signal. Because the function now returns a size rather than a bool, I also need to update the header declaration and its comment.

A test should merge a large object with duplicates, then a small one with duplicates, and check that the small one's result is correct even though stale entries remain in the upper slots. It should also check that a failed allocation still makes `Merge` return false.